During start-up, the check for budgets whose file has gone missing lists the projects folder on the main thread while data load. With a large or slow projects folder, the splash box stalls. Also, `ready()` fires while the splash box is still visible, so anything waiting on it runs too early. The folder check should not hold up the UI, and `ready()` should mean the program is truly usable.

Today `loadExtensions` builds a `FolderListing` of the projects directory on the main thread and passes `forgetMissingBudgets` a predicate over it. All of this happens inside the last startup step, which calls `loadData`. That step runs right after the stats page is built, so it may block while the history thread is still going. `ready()` is emitted from `StartupSteps::finished` with no regard to the splash box, even though its comment says the start-up behind the splash is through.

My plan is to start `budgetsMissingTheirFile` with `std::async` in the same step that starts the history load, so it runs while the pages are built. The result goes into a member future. The load step becomes an `addWhen` that waits until the history is loaded and the future is ready or invalid, polling with a zero wait rather than blocking, so the event loop and the splash fade keep going. `loadExtensions` takes the future's result once. A reload after a restore finds the future invalid, so it computes the list synchronously. This probably needs `forgetBudgets` to take a list of numbers.

`ready()` then has two triggers: startup finishing and the splash's `faded` signal. Whichever comes second should emit it, exactly once, so I guard it with a flag. I also need to confirm that `StartupSteps` offers `addWhen` and `done()`. Tests should check three things: `ready` fires once, only after both events, in either order; missing budgets are forgotten both at start and on a reload.